Listing a user folder of entries is slower than it should be. The folder's sub-key names are read once, and then each entry's key is opened again on its own just to learn its "Type". With many entries this means one registry lookup per entry. Entry URLs are also read one entry at a time. I want the registry wrapper to give back, in a single reading, every sub-key's name together with one named value as KeyValue would read it. A missing value or missing key should come back empty. The folder listing and URL lookups should use this. The order and results must not change.

Today listUserFolder asks cRegistry::SubKeyNames for the titles and sorts them with SortNames. For every title it then calls userEntryType, which builds a new cRegistry on the entry's key, sets REG_DWORD and "Type", and reads KeyValue. That is one open and one query per entry, on top of the enumeration. The emulated registry layer already has bulk helpers, RegEnumKeyNames and RegEnumValueNames, which look the key up once rather than once per index. The missing piece is a similar helper that also reads one named value under each sub-key.

I'll add RegQuerySubKeyValues to that layer. It returns name, type and data for each sub-key, with type 0 and no data where the value is absent. On top of it goes cRegistry::SubKeyValues, which opens the key with KEY_READ and returns an empty result if that fails. To keep the values identical to KeyValue, I'm pulling the type-to-QVariant switch out of QueryValue into a static toVariant that both paths call. I'd rather not keep two copies of that conversion. I'm not trying to batch through repeated KeyValue calls either, because that keeps the per-entry lookups I want to remove.

In the callers, the "blank or not a number gives -1" logic moves into a kindOf helper. Both userEntryType and the new bulk path use it, so the two can't drift. listUserFolder collects titles plus a QHash from title to kind, still sorts the titles with SortNames, and looks each kind up by title. The CompuServe skip of kind 2 stays as it is. A userEntryUrls helper returns a hash of title to text for the folder. Edge cases: an empty or missing folder gives no titles, and the early return stays. A number value must stay a qint32 and not be turned into text.

The test should check that ValueNames keeps creation order. SubKeyNames and SubKeyValues should give names in case-insensitive order, with a case-insensitive value name. Each bulk value should equal a single KeyValue read. It also covers a missing value being invalid, a DWORD staying a number, a missing key giving empty results, and ValueExists with both a hit and a miss.